The search results list does not behave like the other cell grids in the application. Its rows, current row, selection and undo history belong to the search window host, not to a real grid, and a separate adaptor exposes them to the text tools. As a result, Enter, Ctrl+Shift+Z, clipboard use and cell undo on the results grid can drift from how the other grids behave. The results grid should use the same grid, key handling and undo as those grids. Listing, stopping, error relisting and hit selection must keep working as they do now.

Today `SearchHost` carries the whole results grid. It has `rowCount`, `setRows`, `rowTag`, `rowText`, `setRowText`, `currentRow`, `setCurrentRow`, `selection` and `setSelection`, plus an undo stack behind `pushCellUndo`, `undoCell` and `clearCellUndo`. In the search results code, `hitOf` takes a row's tag and finds the hit from it, and the anonymous `ResultCells` class wraps the host as a `textops::CellTarget` so the replace commands can write cells. The fake host in the tests copies all of this with a `rows` vector, a `current` int, a `selected` rect and a plain `undoStack` of pairs. It also adds helpers such as `texts()` and `tags()`. So the window keeps a second, simpler grid model next to the shared grid code, and Enter goes through a special `StringGrid2Enter` instead of the usual key path.

I want the results grid to be a real cell grid held in the context as `StringGrid2`, with its undo in `FUndoCells2` like the other grids have. A row's hit tag then becomes the cell object of column 0, so `hitOf` reads it with `cellObject(0, row)` and takes the row instead of a tag. `StringGrid2Click` reads `Row()`, `cellText(0, row)` and `RowCount()` from the grid. A new helper moves the grid to a row, or re-runs the click when the grid is already on that row, so the row is shown either way. Keys arrive through `StringGrid2KeyDown` with a key code, modifiers and a `grid::GridClipboard`. That lets the shared grid key handling own Enter, Ctrl+Shift+Z and copy/paste. Once this is done, the `ResultCells` adaptor and the grid members of `SearchHost` can go.

One option would be to keep the host interface and point it at a real grid. I'd rather not, because it keeps two names for one thing and still lets undo drift. Taking the grid and `FUndoCells2` straight from the context means the search code uses the same calls the other grid windows use, and the fake host shrinks to labels, panels, the dialog and pumping.

In this test file, every read of `host.texts()`, `host.tags()`, `host.rows`, `host.current` and `host.rowCount()` moves to the fake grid: `grid.texts()`, `grid.tags()`, `grid.cells`, `grid.row` and `grid.RowCount()`. The relisting test for a missing CAD seeds a real undo entry with `FUndoCells2.Add(grid, 0, 0)` instead of pushing a pair. It then checks that `FUndoCells2.Count()` is 0 after the previous hits are relisted, so edits made since the search are still thrown away along with their undo. In the sort stability test I'm also putting braces around the `ASSERT_LT` under the unbraced `if`, since gtest assert macros inside a bare `if` can trigger dangling-else warnings.

Edge cases to keep. An empty search, a failed Select and a Stop in the loop all still leave one empty row tagged 0. Rows whose object is 0 or larger than the hit count give no hit, so clicking them empties panel 0 and Label6. When a read fails partway, the grid still lists what was read, with tags 1 to n. A stopped search that is still unwinding must not start a new one when clicked.

The tests should pin down a few things. Texts and tags come through the grid's cells and cell objects. Progress still ends with `grid.cells.back()` holding the last hit. Undo is cleared on relisting. In the results tests, Enter leaves the key code for the grid's own handling, and Ctrl+Shift+Z is consumed. Other callers of the removed host methods still need a look, such as the drawing and replace paths.